When a task file holds a job that would write the same archive as an earlier job, the user is told in a box before any job runs. The run waits at that box, and the refusal never reaches the job's error report. The other jobs should run first, the refused job should be written into its report, and the user should be told once the run is over.

Today RefuseSharedArchives calls Message for each refused job before the loop of RunJob calls. The run stalls at that box, and a due schedule waiting on the run lock stalls with it. Nothing goes into the "Error Report of Task N.TXT" file. I will split CCopyJob::Report so its file-writing half can take plain text. A refused job then gets its report entry at once, through a throwaway job that is closed afterwards. The box texts are gathered and shown only after g_runLock.Leave(). A caller that wants to show them itself can take them through an out parameter. Because no job has run, the report needs a title built from the entry's source and destination.

The Runner test now needs to read a report's text. This engine test decodes one inline: it checks the size is over two bytes, skips the two-byte mark, and reinterprets the rest as wchar_t. I will move that into a shared ReadReport helper, probably next to the other test helpers, so both tests decode reports the same way. Here that means one call in place of three lines, with the same expectations.